Some constructors in the `Parsed` result wrapper cram a member initializer list and an empty body onto one line. This breaks the project's formatting style, and other sources are being brought in line in the same pass. The code should follow the house style, with no change in behaviour.

The `Parsed<T>` constructors that take a value and a `Problem` each fit their initializer and an empty body `{}` on a single line. So does the `Problem` constructor of the `Parsed<void>` specialisation. The rest of the code puts the initializer list on its own indented line and the braces on separate lines, so these stand out and would fail a formatter check. The cleanest fix is to reformat them to match: the colon-led initializer on a continuation line, then the opening and closing braces each alone. I leave `Parsed() = default` and the one-line accessors such as `has_value` alone, since those fit the style.

This is whitespace only. The `in_place_index` choices, the moves and the defaulted constructor stay exactly as they are. The same sweep rewraps a `find_if` lambda in another file. Existing tests should pass unchanged, and a formatter check in CI is the only new thing worth pinning down.